A refused password is worded differently depending on the job. The split job reports the reader's raw "Bad user password", while merge says "invalid password supplied". Every job should report a refused password in the same words, and detect it the same way, so that users and scripts see consistent messages.

Today the merge path spells out "invalid password supplied" as a literal in two places, in mergeUnpacked and in the console progress passwordRefused. It detects a reader refusal in mergeHandleEntry by searching e.what() for "Bad user password" with a std::string_view. The split job's openReader instead throws EPDFError("Bad user password") after a failed checkUserPassword. It also lets the reader's own refusal from the constructor pass through unchanged. So the wording differs between jobs, and the substring test lives only in merge.

I'll put the message in one shared constant, kPasswordRefused, and the detection in one shared helper, readerRefusedPassword, both next to openFailureCause. That way merge, split and the console all use them. I'm doing this rather than copying the literal into split, because copies would drift apart again. In split I'll catch the exception thrown when the reader is built and rethrow it in the merge's words only when it is a refused password; anything else is rethrown untouched. The string_view include then goes away. Tests should pin down that a wrong password on split reports "invalid password supplied", both for revisions 5–6 (refused at the later check) and for the other revisions (refused during the open). They should also check that merge still returns merge_rc::Password.